Several pages build user-facing messages by gluing translated fragments together ("Path: " + list, size + " used"), skip plural handling, or say "Open file location" where macOS users expect "Show in Finder". That makes translation awkward and wording inconsistent. Every message should be one whole, translatable sentence with proper plurals, and the touched sources should follow the project's formatting style.

In this page the strings are already in the right shape. onUninstallClicked picks between "Apps will be moved to Trash." and a `%n` plural sentence that takes the leftover size through `%1` from CleanItem::formatSize. onUninstallFinished reports leftover failures with a `%n` plural and the app name as `%1`. So nothing here needs rewording. The real fixes are elsewhere: in BrowserPage, LargeFilePage, DuplicateFinderPage and DetailItemWidget, where fragments become placeholder sentences and the macOS label changes. I am running the formatter over these files so their continuation indents match, and that rewraps the ternary and the `tr(..., nullptr, n)` call here too. I reformat rather than hand-tweak so the style stays uniform across pages.

I must not change any `tr()` source text, disambiguation or plural argument in this file. If I did, the existing translation entries would go stale for strings that were already correct. The leftoverCount of zero branch must still pick the plain sentence. A check should confirm that extracting strings gives identical source texts for this page, and that the confirm and failure dialogs read exactly as before.